Nodes in the project tree hold a plain pointer to the concrete Project class and call into it to number stored results and comparisons. The node layer therefore depends on the class that sits above it. A node tree also cannot be exercised, for example in a unit test, without building a whole project. Nodes should get their result and comparison ids from whatever holds their tree. Code that needs the actual project, such as the GUI, must still be able to reach it through a node.

Today Node keeps a `Project* project_`, copied from its parent in the constructor and in SetParent and pushed down the subtree by SetProject. TaskNode::AddEntry and ComparisonNode::AddComparison include the Project header and call `TakeScanDataEntryId` on it. Those two calls are all the nodes need from the project: one counter. Project is a big class that owns the file format, the overlays and the root, so the node layer is coupled to all of it for a single integer. Node trees also cannot be tested standalone.

I'll add a small abstract interface in the node layer, NodeOwner. It has a pure `TakeScanDataEntryId()` and a `GetProject()` that returns the project behind it, or null. Project derives from it, marks its existing counter method `override`, and returns `this`. Node then stores a `NodeOwner*`. `GetOwner()` exposes it, and `GetProject()` moves out of line and forwards to the owner. That way GUI code that finds a view's project through its node keeps working. SetProject takes a `NodeOwner*`, and a `Project*` converts to it implicitly, so existing callers stay unchanged. I considered a bare callback or passing the counter directly, but either would lose the route back to the project that `GetProject` gives. The interface has a protected destructor, because nodes never own or delete it.

The edge cases: a node with no owner still fails the Verify with the same messages, and re-parenting copies the parent's owner. The test should use a non-project owner with its own counter. It should check that a descendant's ids come from that owner, that `GetProject` is null for it, and that after SetProject to a real Project the ids come from the project's counter while the old owner's counter stays untouched.